The picture format (1280 x 720, 32 bits, the colour masks) and its byte size are written out again in the capture tool, the benchmarks, a test helper and the tests. The benchmark surface should come from the same place as the pictures the tools draw into, so the figures measure the real format and cannot quietly drift from it.

Today BenchSurface builds its own surface with SDL_CreateRGBSurface, passing SCREEN_W, SCREEN_H, a literal 32 and literal masks. BM_memcpy_frame copies PICTURE_BYTES, a constant the benchmark header defines for itself, and the capture tool has a second copy of that constant. If the display format changes, these copies can fall out of step without anyone noticing. I am moving picture creation into the shared library as newPicture, built from SCREEN_BPP and the RED/GREEN/BLUE masks, and using the shared SCREEN_BYTES in place of PICTURE_BYTES.

BenchSurface can now just hold newPicture() in its static, and the memcpy baseline uses SCREEN_BYTES for both the buffer size and the copy. RunEachPicture also switches to reporting bytes with SCREEN_BYTES. newPicture can return null, but the old call could fail the same way, so BenchSurface does not add a check. The capture tool's own wrapper, which does fail on null, is renamed makePicture so it does not clash with the shared function. A test should check that newPicture's pitch times its height equals SCREEN_BYTES, because the memcpy relies on that.